New documents currently get a built-in list of six stroke styles (Solid, Dashed, Dotted, Thick - Thin, Thin - Thick, Wavy). Each is stored as its own object kind with our own invented class IDs. This list is meant to be dropped: new documents should no longer carry stroke-style objects. The model tests should stop expecting them, while animation and text-wrap-ignore data still has to survive saving.

Right now SetUpDocument creates one Kind::kStrokeStyle object per name under the root. Each gets its class in prop::kStrokeStyleClass, with values from 0x5A10 to 0x5A15. That needs a kStrokeStyleBoss of 0x5A00, an entry in the kKinds table, and the property constant. The test helpers StrokeStyles and FindStrokeStyle exist only so tests can inspect these objects. AnimationStrokeStylesAndWrapSurviveSaving checks that there are six of them, that the lookup is case-sensitive ("solid" is not found), and that Wavy keeps class 0x5A15 after a save and reload.

Since the feature is going away completely, I am removing it everywhere rather than leaving it dormant. That covers the enum value just before kCount, its kKinds row, the boss ID, the property constant, the setup loop, and the helpers with their declarations. Removing a Kind shifts kCount, and the kKinds array is sized from it, so the two must stay in step. I still need to check whether any serialization stores Kind values as numbers, and whether any other code references kStrokeStyle. The test keeps its animation and wrap checks, including easing, motionPath and kTextWrapIgnore after reload, and is renamed AnimationAndWrapIgnoreSurviveSaving.